The GIF reader refuses files whose image data declares a minimum LZW code size of 9 and reports "outside 2 to 8". ImageMagick reads such files: roots above 255 name no colour and come out as index 0. Separately, a frame's transparent index must leave its pixels clear even when it lies past the end of the colour table in use, or when there is no table at all. Today those pixels can come out opaque instead of showing the picture beneath. Both should match ImageMagick so real-world files read the same way.

The code-size check today accepts 2 through 8 and fails everything else with "Corrupt GIF: minimum code size outside 2 to 8". The broken-codes test locks that in with a "code size 9" case that expects that message. ImageMagick does not reject 9. With nine-bit roots the clear code is 512 and end is 513, and any root from 256 to 511 has no colour behind it, so ImageMagick writes index 0 for it. I want the same, so the accepted range becomes 2 to 9 and the message changes to match. The decoder's root handling has to map roots past 255 to 0 rather than trust them as byte indices. I need to check that path where the roots are stored.

In the test I turn "code size 9" into a success case built with PlainCodes at size 9, and add "code size 10" as the new lower failure. "code size 12" stays as it is. A success-only case isn't enough, because it doesn't show what the odd roots decode to. So I pack a stream by hand at ten bits: clear 512, then 7, 300, 511, 255, then end 513. I decode it into a 4 by 1 frame over a 256-entry table and expect 7, 0, 0, 255. That covers an ordinary root, two roots past 255, and the highest real colour.

Adding a case shifts the array. The later two-frame test picked its broken stream as cases[5], and that index would now land on the wrong entry. I pull the past-the-table stream out into a named vector, pastTable, and use it both in the case list and in the two-frame file. That keeps the link explicit and won't break again when cases move.

The second problem is transparency. A graphic control extension can name a transparent index that the local or global table doesn't cover. Examples are index 3 with a two-colour table, index 200 with sixteen colours, or any index when the file has no table at all. ImageMagick clears those pixels. The decoder probably treats such an index as out of range and never applies the transparency, leaving those pixels opaque. The fix should test the pixel against the transparent index before, or regardless of, the colour lookup. It should not grow the table, because growing it would invent colours for the other out-of-range pixels.

The new test runs three table shapes. For each pixel it counts a pixel as clear if IsTransparent reports it, or if there is valid alpha and it is zero. That accepts either way the decoder marks it, and requires clear exactly where the index matches. For the pixels that are not clear and do have a table, it checks the red channel against the table entry, so nothing else shifts. A second scenario lays such a frame over a solid earlier frame and reads frame 1. The clear pixels must show the earlier frame's colour, which checks that the compositing honours it too, not just a flag.

The oracle suite gets matching peers: a tableless file whose screen flags size a 256-entry table, with index 3 transparent, and a 16 by 8 picture at code size 9 over a full table. Both are compared frame by frame against ImageMagick. That guards against my reading of its behaviour being wrong.